The preset manager loses work without warning. If I rename or otherwise edit a preset and press Close or Escape, the window just closes and the edits are gone. It should ask whether to save, mention the preset by name, and offer Save, Don't Save and Cancel. Cancel keeps the window open.

Separately, finding a tag key is clumsy. You have to open the key picker menu and type into a filter inside it. Typing straight into the key field should instead show a short list of matching keys under the field. The list should be easy to read and pickable with the keyboard, and it should go away when nothing matches.

Today the Close button is wired to QDialog::reject, and nothing between it and the dialog closing checks the working copy. The editing model can already tell whether there are unsaved changes and whether a new preset is being created, so the missing piece is only in the view. The key picker test also reflects an older flow. It calls openMenu, types into the picker's filterField, and reads the menu's actions to see the filtered keys. That is the interaction I want to replace with matches offered as you type in the key field itself.

For the close guard, I'll override done rather than closeEvent or the close button's slot. Escape, the title bar close and reject all end up in done, so one check covers every way out. If hasUnsavedChanges is true I show a window-modal question and return without closing. A guard keeps a second close attempt from stacking another question. The wording depends on the preset: a new preset, or one with a blank trimmed name, gets a generic "save the new preset" sentence. Otherwise the trimmed name goes into curly quotes.

The Save answer has to reuse the real save path. The current save() switches on the outcome and returns nothing, so I'll factor it into a saveWorkingCopy that returns the SaveOutcome. The answer handler can then close only when the save actually went through. A refused or unwritten save should probably leave the window open, with the existing alert explaining why. Don't Save closes and leaves the store as it was. Cancel just dismisses the question. Since the question's buttons carry mnemonics, I'll give the view's own Close and Save buttons mnemonics as well, for consistency.

The data-driven test pins this down. First it checks that closing with nothing edited closes at once, with no question. Then it renames "One" to "Edited" and closes, and asserts that the question exists, that the window is still visible, and that the text contains “Edited”. It clicks the button whose text matches the row's answer. For "&Save" the window closes and the store holds "Edited". For "&Don't Save" it closes and the store still holds "One". For "&Cancel" it stays open with "One". It also waits until the question is gone, since it deletes itself on close.

For the key field, the test types "a" and expects Aperture, ExifIFD:Flash, GPS:GPSAltitude, GPS:GPSLatitude and IFD0:Make. Keys starting with the text come first. It then narrows to "la" and "lat" to check the list shrinks, ending with only GPS:GPSLatitude. It also checks the geometry I care about. Exactly one popup is visible, so the list doesn't fight the completer or the menu. The first row lies inside the viewport, so the list is tall enough for its rows. The list is at least as wide as the text of GPS:GPSLatitude. Down then Return picks the key into the field and hides the list. Text with no matches leaves the offered list empty and the popup hidden. The test reaches the list through accessors on the field, which I'll need to add.

Other things move along with this. The screenshot tool drove the old picker filter, so it has to type into the field instead. Some other file probably also used the old filter API or the previous close behaviour. Those callers still need a look.